A clip path set with W or W* goes to the drawing device at once, even when nothing is ever painted through it, so a page can pile up clip work that changes nothing. A clip should reach the device only when something is drawn under it.

Today `g.Run("0 0 10 10 re W* n")` leaves "clip evenodd" as the last device log entry, because the renderer applies the clip as soon as the path ends. The renderer now charges a page-wide work meter for many things, including clip paths applied again. Emitting clips eagerly spends device work on clips that paint nothing. So I apply the pending clip only when a fill, stroke or similar paints through it. An unused `W n` then costs the device nothing.

This breaks tests that expect the clip straight after `n`, so they have to draw something first. A plain rectangle is also a poor even-odd probe: the form and appearance tests now expect their boxes as "clip winding" rectangles in the same corner order as their fills. In this test I use a triangle with `W* n` and then fill a 50×50 rectangle. The test should pin that the even-odd clip still reaches the log, by checking the third entry from the end, ahead of what the fill produces. In the form tests I match "clip " with a trailing space, so the filter catches only clip entries and not other lines that start with "clip".